The HTTP fetch reads a server's whole answer, however long, and saves it. A cut-off transfer still replaces the target file with a partial body. The body should be capped, since the version file is one short line, and a body that does not arrive whole must leave the existing file untouched, with a failure reported.

Today ReadBody pulls chunks until the reply finishes, the transfer fails or the deadline passes, and hands everything to the sink. It returns nothing, so ReadBodyToFile commits the QSaveFile whenever commit succeeds, even after a timeout or a broken connection. Memory and the file are bounded only by the time limit. I'm going to cap reading at kLongestBody, set the reply's read buffer to that size too, and have ReadBody return whether the body ended. BodyEnded decides this: the reply is finished, nothing is left to read, and the error is either none or any error from ContentAccessDenied upward, which takes in the protocol-class errors as well as the HTTP-status ones. That way an error status still counts as a complete answer, as Connect's contract says. After reading, I abort the reply so nothing more is fetched.

ReadBodyToFile fails on an incomplete body and skips commit, so the old file stays. It still resets m_Request when open fails. The header comment for GetFile needs the new limit and failure case. The string path presumably keeps the truncated data, and I still need to check what GetFile returns there. Tests should cover a body longer than the cap, which is truncated and fails for a file. They should also cover a dropped transfer leaving the file intact, and an error status with a short body, which succeeds.